The assembled data set keeps each nuclide's facts in separate parallel arrays: nuclides, daughters, counts, radiation and beta pointers, and chain-refusal flags. These have to stay aligned by index, and every consumer indexes each one separately. We want one row per nuclide holding all of its data, so the arrays cannot drift apart and callers read a nuclide's facts in one place.

Today DataSet carries set.nuclides alongside set.daughters, set.counts, set.radiationPointer, set.betaPointer and set.chainRefused, all indexed by the same position. recordChainSurvey even has to assign chainRefused to the nuclide count before flagging refusals. Any assembly step that reorders or drops a nuclide has to keep all of these in lockstep, and nothing enforces that. I am folding them into a vector of NuclideRow, each holding the NuclideBuild, its daughters, counts, pointers and chainRefused flag. Set-wide data such as indexLines, radiationLines and libraryText stays on DataSet.

Wrapping the arrays in accessors would leave the alignment problem in place, so I am changing the layout instead. In this driver the empty-set check, the FissionRecordNumber limit and the nuclide count move to set.rows. The chain survey, report and file writers need the same rewrite. A nuclidesOf helper keeps range loops over plain NuclideBuild simple. Tests should pin that the sort order, daughter records (including FissionRecordNumber and 0 for missing ones), counts and consecutive pointer blocks come out the same per row. They should also check that the chain survey flags the right row.